While connected, the home screen shows the local proxy address from the configured port. If the user changes the port mid-session, it shows the new port even though the running core still listens on the old one. Copying it gives a dead address. The address should reflect the port actually in use, and a changed port should show as applying at the next connect.

Today the controller knows `mixedPort`, the configured value. Views read that, so after a port change during a session they show an address nothing is listening on. The port the core was really started with is in `built.mixedPort` inside `_connectSteps`, but it is never kept. I record it as `runningMixedPort` at the point where `api` is set to the new client, and clear it wherever `api` is reset. That happens in `_teardown` and in `_undoOvertakenConnect`. When an overtaken connect is undone, a stale port must not stay behind, or the UI would keep claiming a running port after the core stops. I use an optional rather than reusing `activeMixedPort`. "No core running" then has a clear meaning, and a view can fall back to the configured port.

The header gets helpers for the shown port and the pending port. The home view uses them to show the running address plus a "applies on next connect" note. Tests should check three things. First, the value is empty before connect. Second, it equals the port in use after connect, and it stays that way when `mixedPort` changes. Third, it is cleared by disconnect.